"Recalc HDCPs" on the players screen is slow on large fields and can leave wrong figures behind. Today every indexed entry has its index written twice, first as a probe of index + 1 and then as the real index, so the whole handicap cascade runs twice for each entry. While that happens, teams can be scored while one player's net row still holds the probe's handicap. Their team handicap and standings then stay wrong until the cards are posted again. The recalculation should do less work, give the same figures as reposting every card, and report progress per entry.

Right now `recalculateFromIndex` goes through the entries inside one `runWriteUnit`. For each entry it writes the index as a probe (index + 1, DUMMY 2) and then writes the index back with DUMMY 0. Only after the whole batch is written does it call `rescoreAfterBatch`, which rescores the posted cards of every entry. The second write is a full trigger write, so the cascade runs twice per entry. Worse, the triggers score teams while a teammate's net row still carries the probe handicap. That is why team handicaps and standings can come out wrong. The function returns the number of rows written.

My plan is to work out each entry in one pass with a RECALCHDCP procedure, prepared once per unit. For each entry it reports unchanged, written, or left over. Only rounds whose handicap changes get written, each once, and their cards are worked out again.

Some entries can't be settled in one pass because their rounds differ in course group, sex or index. Those entries still need the old route, but both index writes become bookkeeping (DUMMY 2). After that, each gross row (NET = 0) of the affected rounds is reset to DUMMY 0 once, in round order. The round range is every round when `round` is 1, and just that round otherwise. By then the net rows already hold their final handicaps, so teams are scored with the right values. The return value changes to the number of entries whose handicap was written. The header comment has to say this.

I'm adding an optional `ProgressScope*` through a forward declaration, so callers are untouched. It counts entries here and members written in `refreshIndexes`. The progress parameter also goes onto `TeeSheetStore::switchRounds` at the same time.

A test should run the new path and the old double write on a varied field:
- men and women
- two course groups, with one player changing group in round 3
- members with and without an index, and non-members
- a typed handicap
- a Team Score Net round
- pairs and singles side games

Handicap, index, course group and sex must match row for row. Every other figure, ignoring DUMMY, must equal what the old way gives after every card is posted again.